When memory runs out while a folder is being scanned for pictures, the scan fails. The error escapes the scan and can leave a picture entry with an empty or missing name. The slideshow should go on with the pictures found so far, and every listed entry should have its full name.

Right now ScanFolder loops with FindFirstFileA/FindNextFileA and, for each non-directory, calls pictures.Append() and then assigns found.cFileName into the new entry's name. Two things go wrong if an allocation fails. The entry is created before the name string is built, so a throw during the assignment leaves an appended entry with no name. The std::bad_alloc also escapes ScanFolder, which stops the caller's show. The search handle is still closed by the FindHandle/FindCloser wrapper as the stack unwinds, so that part needs no change.

I want to build the std::string first and only then append, moving the string in, since a move into the name should not allocate. I will catch bad_alloc around the whole loop inside ScanFolder, not in some caller, so the partial list survives and the show continues. I still need to check that Append leaves the list unchanged if it throws itself. I also need to add the <new> and <string> includes. A test should force an allocation failure partway through a scan and check three things: no exception escapes, every entry has a complete non-empty name, and the handle is released.